On X11 desktops with panels (GNOME's mutter, KWin), the battlefield window does not really cover the screen. The panels stay live over it, and when a fight starts while the player is typing in another program, the battlefield may not come to the front. A fight should cover the whole screen and take the keyboard at once. Dialogs should still show properly over it.

At start-up, runTrigoza asks `desktop->canPlaceWindows()` twice and uses the answer for two things. It picks whether battlefields use the full-screen state, and it picks whether dialogs are inset into the battlefield. On X11 that answer is true, so the battlefield is a plain screen-sized window. Mutter and KWin fit such a window into the area the panels leave free, and only the full-screen state covers the panels. The X11 desktop should therefore report false. That would also push dialogs inside the battlefield, even though these window managers do put a program's dialog over its full-screen window. So I am splitting that second question into its own `placesDialogsOverFullScreen()` on `Desktop`, defaulting to true, and the inset setting follows it instead.

Focus is the second problem. Qt asks for activation as the program itself, using its last event time, and focus-stealing prevention may refuse that. The desktop should send the activation as a pager does. To do that, `BattlefieldWindows` needs to hold the `Desktop`, so `prepare` stops taking it as an argument and `main` sets it once. `LiveBattlefield::show` then asks for the window to be brought to the front after Qt's own activation. Separately, a prepared window that already carries the full-screen state makes its first showing cheaper.

Tests should pin down three things. The desktop must be asked to bring the window to the front at every showing. The prepared window must already be in the state it will show in. And nothing should be attempted when no desktop is set.